When an old config's `[tenacity]` families move under an existing `[initiative]` table whose key is written differently, for example quoted as `["initiative"]`, the sections of those families (`[tenacity.families.coder]`) do not come out spelling the key the way the existing table writes it. They should match that spelling, so the migrated file reads consistently and stays valid.

Right now `migration_plan` sets a `Focus::Rename{"tenacity", "initiative"}` only when `renamed_in_place` holds. It lists `tenacity` or `initiative` in `text_member_roots`, depending on that same check. The edit tree then spells the new first key from `Key(to).display_repr()`, which is always bare `initiative`. It never looks at how the existing `[initiative]` is written.

So when `[tenacity]` moves into an `initiative` that is already there, its family sections keep the old `tenacity` key or get a spelling that does not match. I want to describe this as a move instead. The plan will carry `Focus::Move` with three parts: the source `tenacity`, the exact spelling, and whether the rename is in place. I take the spelling from the source text at `initiative->key_span` when that table exists, and fall back to `initiative` when it does not. `staying` becomes `initiative` in every case.

The edit tree has to follow this. It will splice moved sections with `move->spelling` and skip headers below the text member for both the staying entry and the moved one. The in-place handling keeps working through `in_place`.

A test should pin this down. With `["initiative"]` already present, `[ tenacity.families.coder ]` must become `[ "initiative".families.coder ]`, and the other lines must be left untouched.